When a player check is started over a shared parsed-log snapshot, the job first makes its own copy of every kill-line view before it examines anything. On a big log that copy takes noticeable time and memory, and it can fail outright for lack of memory, which turns the whole scan into a failure. The snapshot is already unchanging and shared, so the scan should read its kill lines where they are. Results, progress batches, stopping and error reporting must stay exactly as they are today.

Today the snapshot constructor of CheckPlayersJob builds a small head input holding the generation, kill format and game build, and opens the table with it. It then hands LaunchScan a factory that calls SnapshotForScan on the job's thread. That call copies the log's KillLines views into a fresh CheckPlayersInput, and Run examines that copy. The other constructor goes through LaunchScan too, with a factory that moves its prepared input out of a shared holder. Any exception from either the copy or Run is caught and reported as a kFailed result that carries the generation.

The copy is the problem. The ParsedLog is held by a shared_ptr to const and does not change, so copying its views buys nothing. It only costs a pass over every line and an allocation as large as the view vector, and the comment in the catch block already says out of memory is the usual failure. Moving the copy onto the job's thread kept the caller responsive, but the work and the memory were still spent.

I am adding an optional source pointer to CheckPlayersInput, a shared_ptr to the ParsedLog. A small helper, KillLinesOf, returns the source's kill_lines when the pointer is set and the input's own vector otherwise. Worker::Run and the total computed in Run both go through it. Putting the pointer on the input means the snapshot constructor can build an ordinary input with InputOf and delegate to the first constructor. The factory indirection and LaunchScan then go away, and one thread body remains. A separate Run overload that takes a span or a ParsedLog would also work. But it would repeat the batching and stop logic and leave two launch paths to keep in step, and the input already carries a shared buffer in the same spirit. The shared_ptr in the input also keeps the log alive for as long as the thread needs it, as the old lambda capture did.

A few things change along the way. OpenTable now receives the full input, with buffer set and kill_lines empty, where before it got only the head fields. I still need to check that it reads nothing from kill_lines, and that nothing else in the project reads input.kill_lines directly and would see an empty vector for a snapshot scan. Run already guards the batch size with std::max to at least 1, and the total comes from the same helper the workers use, so the split into ranges stays consistent. An empty log gives a total of zero, as before. Because the input is now moved straight into the thread lambda, the failure path reads input.generation from the captured input instead of a separate copy, and the value is the same.

Other work follows. The header comment on the snapshot constructor has to stop promising a copy made on the job's thread, and the new field needs a note that it takes precedence over kill_lines. SnapshotForScan may now have no callers; I should look before removing it. Any other code that builds a CheckPlayersInput, or reads it for its lines, should probably use KillLinesOf rather than the field.

Tests should check that a job over a ParsedLog produces the same marks, batch progress and examined counts as a job over an input holding a copied kill_lines vector. They should cover an empty log, and a stop request partway through, which must still report a stopped result. They should also show that the job keeps working after the caller drops its own pointer to the log, and that a table-open failure still comes back with the right generation.